Several test files each define their own identical helper class that captures warnings sent through the message seam, so every test that checks a warning carries a copy. The duplicates can drift apart and must be kept in sync by hand. The wanted outcome is one shared recorder that all these tests use, with the same behaviour they rely on today.

Right now the selection-filter tests, the selection-form tests and the wizard-step tests each declare a local MessageRecorder. Each copy installs an rtl::TMessageHandlerScope in its constructor with a lambda that ignores the dialog type and appends the text to a public Messages vector. When the recorder goes out of scope the scope object goes with it, and the handler is removed. The three copies are the same apart from a comment in one file. That is duplication, not a bug, but any fix to one copy has to be repeated by hand in the others.

I'll move the class into the shared tests/GuiTestSupport.h header as TMessageRecorder, which matches the project's T prefix for types. Each test file then includes that header and drops its local copy. The call sites only need the type name changed, because they still read the same Messages vector. The shared version must keep the same semantics: it records every message, it is scoped to the object's lifetime, and it supports one recorder per loop iteration, which the statement-shape test relies on. Other test files may hold copies of their own, so I'll search for them. The existing tests that count or inspect warnings already pin down this behaviour, so passing them unchanged is the check.